The text-fit check now runs on smaller screens, at a scale factor of 2, and on windows whose pages sit in scrolling panels, and it reports texts as cut when they are not. Text further down a scrolling page counts as cut off. So do tabs reached with a tab bar's scroll buttons and long lines in a one-column list that scrolls sideways. Meanwhile, a text-less arrow button squeezed too narrow to show its arrow is never checked at all. The check should report only what a user truly cannot see or reach, so that its failures can be trusted.

Today shownRect walks up from a widget to its window and intersects its rectangle with each parent's clip. When it meets the viewport of a scrolling area that is not an item view, it keeps only the left and right edges of the viewport's clip, adds the parent's position to the offset, and jumps to the area itself. That is meant for pages that scroll downwards. But the walk then goes on intersecting with every outer parent in full. A page that is taller than its window is cut at the window's bottom edge, and every label below that edge is reported as cut, although scrolling brings it into view.

My fix is to remember, with a scrollsDown flag, that the walk has passed such a viewport. From then on, outer parents clip only sideways, just as the viewport does. I considered dropping all clipping above the area. I reject that because a panel that is too narrow for its window still hides text at the sides, and that loss is real. Keeping the horizontal clip throughout is consistent with the comment's rule that only sideways loss counts inside a downward-scrolling page.

The same "what is reachable" reasoning applies elsewhere. A QTabBar that uses scroll buttons lets the user reach tabs past its end, so the space available to a tab should be its own rect width, not the part within the bar's width. For the other tab bar, the one with TabRect, intersecting with bar->rect() ignores parents that hide part of the bar. Using shownRect(bar, m_window) there measures what actually shows, and shownRect now handles scrolling pages correctly. I assume TabRect is in the bar's own coordinates, as shownRect is, but that still needs a look. In item views, a list of one column, neither tree nor table, currently compares a long line against the viewport width. Unless its horizontal scroll bar policy is ScrollBarAlwaysOff, the line can be scrolled to, so I skip the check for that column. With the policy always off, the check stays as it is.

The gap in the other direction is text-less QToolButtons with an arrowType. button() returns early on empty text, so a squeezed arrow is never checked. I add a check with the label "arrow button" that needs a width of at least one line of the button's font, QFontMetrics height. This is a reasonable proxy for the arrow's size. The shown text is "▾" so the report names something readable. It must come before the empty-text return, and only when the text is empty. An arrow button that has text goes through the normal path.

A test should pin down each case. A label below the window's bottom inside a downward-scrolling panel is not reported, while one cut at the panel's side still is. An arrow button narrower than its font's height is reported. A scrolling tab bar with tabs past its end reports nothing. A one-column list with a long line is reported only when its horizontal scroll bar is always off.